When the Player plays a song into a Keyboard or Guitar with its sound on, each chord sounds twice: once from the song and again from the component. Each chord should sound once. When the Player is stopped or silenced, a chord chosen in the chart should still be sounded by the component after it.

Today ChordBegins fills Chord with the span's notes, has the chart follow the span, shows the chord names and calls PutOut. Components downstream, such as GuitarClient::TakeChord, sound every chord they receive whenever their own SoundOn is set. They cannot tell that the song has already sounded it, so during playback the chord is heard twice. The old Player test hid this by turning the keyboard's SoundOn off. Making the user switch sound off on every downstream component is no fix, because then a chord chosen while the Player stands still is not heard at all.

My plan is a scoped marker, SoundedAtSource, taken only while PutOut runs, and only when transport_.Playing() and the Player's own SoundOn are both true. Receivers ask ArrivalsSound() before sounding. Guitar needs that check, and Keyboard probably does too, which still needs a look. Because the marker is scoped, it cannot leak past this one output. The test keeps the keyboard's sound on. During playback it expects only the song's notes. After JumpToSpan(3) while standing still, it expects four note messages from the keyboard.